The stream recorder names each saved song from the user's title format. Title formatting now reads comments in a codec-neutral form so Opus can be supported, and the recorder must keep filling in comment fields, serial number and bitrate exactly as before.

Today openSong hands start.comments straight to formatLinkTitle, together with the link's serial and nominal bitrate. That pointer is probably a vorbis_comment from the oggedit link start. formatLinkTitle now takes a CommentList pointer plus an optional codec, so the call no longer fits. I could change oggedit::LinkStart to carry a CommentList. That would reach into the Ogg editing code for a single caller, so I keep the boundary where it is. Instead I build a local CommentList from *start.comments when the comments are present, and pass its address. It lives in openSong's scope, so it outlives the call.

When start.comments is null I must still pass nullptr, not an empty list. The header says linkSerial counts only with linkComments set, so null keeps the old path rather than showing a serial with no comments. I leave the codec at its default, Vorbis, because this link's bitrate comes from start.info, which is probably a vorbis_info. Whether the recorder will ever save Opus links still needs a look. A test should check that a saved link's name takes artist and title from its own comments and shows the given serial. It should also check that a link without comments still gets a name.